Every RestoreDC on a device context throws away the clip rectangles, so the next drawing call works them out again from the system clip and the state's clip. Paint code that saves and restores often pays this repeatedly. Restoring should give the rectangles back at once, and they must always match what a fresh context with the same clip would compute.

Today Saved_ holds bare TState copies. RestoreDC moves the state back and calls ClipChanged, so ViewClipRects has to rebuild the region even when the clip is exactly what it was at SaveDC. I want each saved entry to carry the ViewClip_ rectangles it had and whether they were valid. Restoring can then reuse them. Recomputing more cheaply alone would still redo the work on every restore.

The catch is that the rectangles also depend on the target, the device origin and the system clip, and those are not part of the state. SetTarget or SetSystemClip between the save and the restore makes the kept rectangles stale. A counter bumped by both, stored with each saved entry and compared on restore, handles that cheaply, so both setters move to a ViewChanged that bumps it. A state saved before its clip was ever worked out is restored as invalid. A test should run mixed save, clip, restore, target and system-clip steps and check after each one that the rectangles equal those of a freshly built context.